The test sources don't follow the project's formatting style. Local `struct Case` definitions are squeezed onto one line, a one-statement `if` body sits on the same line as its condition, and long case lists wrap at uneven points. In the ship-frame tests there is also a stray double blank line between the fixture and the first test. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review.

Wanted: the test files are reformatted so they match what the formatter emits. No test behaviour, expectation or case value changes. Later edits should then show only meaningful lines.

The ship-frame test file works, but its layout drifts from the formatter's output in a few repeated ways. Several tests declare a local `struct Case` with all of its members on one line, for example `{ int8_t lives; int32_t explosionFrame; bool shown; }` and `{ int32_t timer; bool shown; }`. The formatter wants those braces broken open with one member declaration per line. In `EachLevelEndsAtItsDistanceAndTheNextIsBuilt`, the guarded `EXPECT_EQ` on `LevelEnd` sits inside braces on the same line as `if (c.nextFinishLine != 0)`. There are also three empty lines after the `Flight` fixture, where one is enough.

The cause is simply hand formatting that the formatter would rewrite. Each time someone touches these files, the formatter reflows these spots as well, and the review picks up noise. The clean fix is to apply the formatter's output wholesale instead of patching individual spots by hand. Disabling formatting around these blocks would just hide the drift. The same patterns turn up in the other test files: the HUD gauge cases, wingmen, homing discs, player ship movement and city tests. Those get the same treatment so the whole suite is consistent.

A few spots need care, because the formatter may do more than split lines. The `Case` list in the shield blink test gets rewrapped to fill each line up to the column limit, so the break points move. Some spots are not splits but merges. In the gun gauge table, two short entries end up on one line. In the city tests, an `EXPECT_EQ` that wrapped over two lines becomes a single line, and trailing comments on aligned assignments get realigned. I accept all of that as the formatter decides. Fighting individual choices would bring back the drift I'm removing.

The important constraint is that nothing semantic moves. Every `Case` initialiser must keep the same values in the same order: timers 0 through 1000 with their shown flags, the level/endsAt/nextFinishLine triples, and speed/frame pairs such as `{20, 2}` and `{-20, 0}`. Member order inside each struct must stay put, because aggregate initialisation depends on it. When I merge or split multi-member declarations like `int32_t level, endsAt, nextFinishLine;`, I keep them as written and only change the surrounding braces. Comments stay attached to the same lines they describe.

There is no new behaviour to test. The check is that the suite compiles and every test still passes unchanged, and that running the formatter again over these files produces no further changes. That second point is what shows the job is done, since it proves the files now match the formatter's style.